The accounts tests, like much of the code base, do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped in a hand-made style that the formatter would redo: long signatures, the PLDI insert-text expectation, and the "No Data In … Table!!!" message-box checks. This makes diffs noisy and reviews slower, because any later edit pulls in unrelated whitespace churn. I want this file to come out exactly as the formatter produces it, with no change in what the tests check or how they behave.

The file holds the tests for quarter accounting. A helper called quarterOf builds TraceSums from per-quarter averages and totals. One test checks the text that accountsInsertText produces for a priceQuarter row. The AccountQuarter fixture checks that empty PLDI/PLED tables stop the run with the game's critical message boxes. Nothing in these tests is wrong, but three spots are laid out by hand. The quarterOf signature splits its eight parameters at an arbitrary point. The rfind expectation hangs its arguments off an indented EXPECT_EQ. The two MessageBox comparisons each run past the column limit on a single line.

The cause is simply that formatting has been done by eye. The other files being reformatted show the same pattern: aligned array initialisers, include order with the own header first, one-line function bodies expanded, long EXPECT_EQ calls broken after the first argument. So the goal is to let the formatter decide. I am not inventing a local style here. Hand-tuning these lines differently would only be undone the next time someone runs the tool.

The main risk is changing meaning while moving tokens around, so there are a few things to watch. The two adjacent string literals in the INSERT prefix must stay adjacent so they still concatenate into one expected prefix. The position argument 0 and the expected 0u must stay where they are. The streamed "<< text" diagnostic must stay attached to the same EXPECT_EQ. The extra parentheses around each MessageBox braced initialiser have to remain. Without them, the commas inside the braces would split the macro arguments. The quarterOf parameter order must not move either, since every call site relies on it. The body and the 24-step multipliers are left alone.

Nothing else in this file needs editing. Other files get the same treatment, and that work is separate from this one. For verification, the test suite should pass with exactly the same results as before, because no assertion, literal or value changes. The lasting guard is that running the formatter over this file again produces no further edits.